Several test files each carry their own copy of the GBK-encoded message texts the program shows: the "post not fetched" error, the "incomplete album list" error, and the save/fail marks. Some also carry their own helper that gathers error message boxes. When a message's wording changes, every copy must be updated by hand, and it is easy to miss one. These texts and the helper should be defined once and shared by all the tests.

The post-analysis test defines kPostNotFetched and incompleteList(int) locally, and builds the count sentence from fixed GBK byte runs around std::to_string(pictures). The whole-flow fault test, the fault-retry test and the album-listing test each hold some of the same definitions, or slight variants of them such as a hard-coded kListOfTwoIncomplete. The message-collecting loop that checks the Error icon also appears in several places. This is plain duplication. Nothing in it is wrong today, but the copies can drift apart.

I will move these into shared headers: the texts go into something like expected_texts.h, and errorMessages goes wherever the window helpers can reach it. I am not giving each file its own namespace-local copy. In this file that means dropping the two local definitions and having it get them from the shared header. I still need to check that it includes that header, directly or through another one. A test should pin down that the shared incompleteList(2) gives exactly the bytes of the old hard-coded constant, so the fault-retry expectations keep passing unchanged.